Test programs that run over virtual keys cannot launch themselves as child processes. Today main always runs the tests. Some tests need to start a separate process, for example a competing holder of a device lock. That process should run the same binary with a chosen entry point. Programs that don't need this must behave exactly as before.

The shared main for virtual-key test programs sets up the watchdog when running under the preload, then goes straight to InitGoogleTest and RUN_ALL_TESTS. A test that wants a second process, say to hold a device open while its tests probe the lock, has no binary to exec except itself, and there is no way to tell main to do something other than run the tests. I'll declare an extern "C" weak symbol, veyrakey_virtualkey_child_main. When argv[1] is "--child" and the symbol is defined, main returns its result. Only the programs that need this pay for it. The others link unchanged, and because the symbol resolves to null, "--child" falls through to gtest as before.

The check comes after the preload and watchdog handling, so a child still gets the alarm. It comes before InitGoogleTest, so when the symbol is defined gtest never sees or consumes the flag. The child receives the full argv. A test should spawn the binary with "--child" and check that the child's exit status comes back to it.